Several test files put a gtest assertion on the same line as a bare `if`, with no braces, for example `if (!c.report.empty()) EXPECT_EQ(...)`. Tests should be written so that every conditional assertion has its body inside braces. This avoids the dangling-else hazard of gtest macros and keeps the test style consistent.

In `hostile_files_are_refused_whole`, each hostile case is loaded into a fresh grid. If the report is not empty, the test then checks that cell 1,1 still reads "stone". That check is written as a braceless single-line `if` wrapping `EXPECT_EQ`. gtest's EXPECT macros expand to more than a plain statement. Compilers warn about ambiguous else when a macro sits unbraced under an `if`, and an else added later could attach to the wrong branch. The body needs braces. Negating the condition or asserting unconditionally would change what the test checks, so neither is an option.

The same pattern appears in other tests: the lens effect z-order check, the voice count in the step test, the edge checks in the rip grid test, and the data-failure tests, including a nested `for` under an unbraced `if`. All of them need braces. Behaviour is unchanged: each assertion runs under exactly the same condition, so no new test is needed.